Creating a table on a disk-backed database always fails today with error 20129, "Pointer is nil", because the disk database never produces table data for the cursor's table. Disk databases should return usable, registered table data named after the cursor's table so disk-based tables can be created and opened.

Right now TVEZDiskDatabaseData::CreateTableData takes the lock with TVEZLockGuard and then unconditionally throws EVEZException 20129 "Pointer is nil". It ignores the cursor entirely, so any path that asks a disk database for table data dies there. The fix is to build a disk-specific table data object owned by this database, give it the cursor's TableName, and hand it to AddTableData, which probably registers it and returns the raw pointer. I keep the lock guard so creation and registration stay serialized. I'd rather reuse AddTableData than store the object myself, since other database kinds probably go through the same registration and lookup.

This needs the TVEZDiskTableData header, and I should check that its constructor accepts the database pointer and that SetTableName exists on it or on its base. I also still need to look at whether AddTableData handles a name that is already registered. A test should open a disk database, create table data through a cursor, and confirm it returns a non-null pointer carrying the cursor's table name instead of throwing.